The line wrapping in this source file no longer matches the project's formatter configuration. The initializer in WriteLength and the BindMafList signature are wrapped more narrowly than the configured column limit allows. They should be rewrapped to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The formatter's column limit is probably wider than whatever these two spots were wrapped for. WriteLength builds a four-byte little-endian array from length by shifting 0, 8, 16 and 24 bits, and each element sits on its own aligned line. BindMafList breaks its two const std::string& parameters across two lines. The formatter would instead open the braced initializer on its own line and pack two casts per line, and it would fit the BindMafList signature onto one line. I'm taking the formatter's output exactly rather than hand-tuning the layout, because a hand layout would just get flagged again.

This is whitespace only. The byte order, the WriteAll call and the BindFiles call with kMafListMarker all stay as they are. Other files in the same pass probably need the same treatment. The existing tests are enough. The one thing worth confirming is that the formatter's check reports nothing for this file afterwards.